When an object's timeline is switched off and back on, classes that place their sprites again need each sprite to stop being held by any edge rule (no edge state, not fading in, not paused), while its timers and alpha stay as they are. Today that is only possible through a full state reset, which wipes too much.

Right now `ResetState` clears the edge-rule fields inline. It sets `fadingIn` and `paused` to 0 and `edgeState` to -1. In the same block it also zeroes `resumeTime`, `pauseClock`, `interval` and `timer` and sets `alpha` to 1. Re-placing a sprite when the timeline comes back on probably wants only the edge part. Calling `ResetState` there would lose the timers and alpha. `ClearTimers` is the wrong tool too: it does the opposite, touching only `timer`, `interval`, `resumeTime` and `pauseClock` and leaving the edge fields alone. So I pull the three edge assignments into their own member, `ReleaseEdgeRules`, and have `ResetState` call it. Because these are plain assignments, clearing them in a different order within `ResetState` changes nothing.

The header also gains a `wasOff` byte that defaults to 0 for a new sprite. The timeline off/on code that sets it, and that should release the edge rules, still needs a look. A test should check that `ResetState` still leaves `edgeState` at -1 and `fadingIn` and `paused` at 0. It should also check that releasing a paused, fading sprite clears just those three fields and leaves `timer`, `interval` and `alpha` untouched.